Switching floors on the museum map is slow. Each floor's tiled picture is read only when it is first asked for, so the first switch to a floor stalls. The push transition between floors also fails to start from the old floor's picture. Switching should show the new floor at once, with the old one sliding out, and benchmarks need a way to start from an empty picture cache.

Today `TiledImage::named` reads a picture's folder synchronously the first time a name is asked for. It keeps the result in a function-local static hash, so nothing outside can fill or empty that cache. The map swaps floors with `setImage` and only afterwards adds the push transition. The header comment on `setImage` says such a transition starts from the old picture, yet the map is not getting that. So I am changing the contract: a transition that should keep the old picture is added before `setImage`, at the cost of one rendering of the view. The map's call order must change to match.

For the stall, I am moving the hash behind an accessor. I am adding `preload`, which reads the remaining folders on the global thread pool. Each result is inserted into the hash through a queued call to the application object, so the hash is only touched on the main thread. Folders already in the hash are skipped. A failed read is dropped quietly, and `named` reports it later when the picture is actually asked for. With no application instance, `preload` does nothing. A `preload` racing with `named` for the same folder probably just replaces the entry with an equal picture, which is harmless but worth checking. `clearNamedCache` empties the hash for benchmarks that need a fresh start. Tests should pin down three things: after `preload` and event processing, `named` returns the cached picture without reading the folder again; a cleared cache reads the folder again; and a transition added before `setImage` draws the old image.